The settings window has no real content yet. It holds only its callbacks and the settings file path, with no controls, no placement and no handling of close requests. It needs its 26 numbered controls in number order, centring on the primary screen, filling from the settings file, and reporting user activity through the callback. Tests must be able to reach each control by number to click and type as a user would.

Today the class keeps three members: the activity callback, the close callback and the settings path. Save and Cancel already have numbers 24 and 25, which implies 26 controls numbered 0 to 25. I add a count constant and keep the widgets in a fixed-size std::array indexed by number, zero-initialised. An array fits better than a map or separate named members because the numbers are dense and the callback speaks in numbers anyway. A public accessor returning the widget for a number gives tests a user-level way to drive the window without making the fields public. The constructor builds the window hidden and centred, so showSettingsDialog only has to show, activate and fill it. Private helpers split that work into creating controls, centring, filling, reading fields back into DriveSettings, and getting or setting field text by number.

Close needs care. The close callback's contract says the window stays open, so I override closeEvent to call onCloseRequest_ instead of hiding. Focus changes are not signals on most widgets, so an eventFilter catches them. The fill sets texts programmatically, and teardown emits focus changes. Neither comes from the user, so a reportingActivity_ flag gates reporting. The destructor must be explicit so it can clear that flag before children die. Tests should check that filling and destroying the window produce no callbacks, that typing or clicking control n reports n, and that a close request invokes the callback while the window stays visible. The settings tests' shared helpers probably move into a common support header for these new tests.